The test suites that need a live GUI (property lists, drag and drop, menus, controls, services, localized strings, text areas) have ordinary suite names such as PropertyListTest and MenuTest. Nothing in those names marks them as needing the GUI fixture, so there is no simple name pattern that picks out just the GUI tests or leaves them out. I want every suite built on GuiTest to carry one shared, recognizable name prefix, so that a single test filter such as "Gui*" (or its negation) can select them. Test behaviour itself must not change.

In this file the fixture is a plain alias, `using PropertyListTest = GuiTest;`, and every TEST_F names that alias. GoogleTest takes the suite name from the first argument of TEST_F, not from the class the alias refers to. So these tests report as PropertyListTest.ReadsEachTypeByItsDeclaredWidth and so on, and that name does not tell anyone they depend on GuiTest. The same holds for the subclassed fixtures elsewhere: DropTest, MenuTest, ControlsTest, TextAreaTest, ServicesTest and LocalizedStringTest all derive from or alias GuiTest under names that give no sign of it.

Renaming GuiTest itself would not help, because the reported names come from these per-file fixture names. I could also move the GUI tests into a separate binary, or tag them through the build system. Both are heavier and touch the build layout, and a name filter already works with any runner. The smallest change that gives one pattern is to prefix each GuiTest-based fixture with "Gui". Here that means renaming the alias to GuiPropertyListTest and updating the first argument of all six TEST_F uses: ReadsEachTypeByItsDeclaredWidth, RejectsWhatTheClassDoesNotDeclareOrAListCannotCarry, AListCutShortAtAnyByteIsRejectedAndChangesNothing, AnEmptyListDoesNothing, EveryListOfTheMainWindowIsReadToItsEnd and TheWindowListSetsTheWindow. Test names and bodies stay as they are. For the subclassed fixtures, the class name and every TEST_F that names it have to move together. Calls such as GuiTest::SetUp() inside them refer to the base and stay unchanged. ServicesTest and LocalizedStringTest live in one file, and both need renaming.

There are a few edge cases to watch. A fixture I miss would quietly fall outside the "Gui*" filter, so I need to search the project for every class or alias deriving from GuiTest, not only the seven I know about. The reverse matters as well: no non-GUI suite should happen to start with "Gui", or the negative filter would drop it. Anything that refers to the old suite names still needs a look, such as CI scripts, ctest registrations, filter lists or skip lists, because those would stop matching after the rename.

To check the result, I'll run the binaries with the filter "Gui*" and confirm that the count equals all GuiTest-based tests. Then I'll run with "-Gui*" and confirm that none of them run. The existing assertions, such as the 515 and 130 window size checks, should pass exactly as before, since only suite names change.